Underline and strike-out rules drawn by the text engine sometimes land one pixel row away from where Windows GDI puts them for the same font and size. For example, the underline sits a row too low at 20 points, and the 42-point strike-out comes out a row off. Text rendered here should match GDI's placement pixel for pixel. Both rules should be positioned and sized the way GDI computes its outline metrics. Fonts that lack a post table or usable OS/2 strike-out values should still get sensible rules.

Today the font setup takes the underline from FreeType's face fields. It treats face_->underline_position as the centre of the stroke, converts it to a top row by subtracting half of underlineSize_, and clamps the thickness to at least one pixel. Strike-out reads the OS/2 yStrikeoutPosition as the top of the stroke relative to ascent_. If OS/2 is missing, it falls back to a quarter em with face_->underline_thickness. Each value goes through ScaleRound, yet the results still disagree with GDI.

The underline error comes from FreeType itself. For TrueType fonts it takes the post table's position as the rule's top, lowers it by half the thickness, and reports that as underline_position. GDI takes the post value as the centre. So I end up treating a position already lowered by half the thickness as the centre, and the rule sits a row low. Rather than undo FreeType's adjustment arithmetically, which would reintroduce its 26.6 rounding, I read the raw post table through FT_Get_Sfnt_Table with FT_SFNT_POST and use underlinePosition and underlineThickness directly. The face fields remain as the fallback for fonts without a post table, where FreeType's value really is the centre.

Strike-out has a related rounding problem. GDI rounds each font-unit value to the pixel grid on its own: 530 units at 56 pixels is 14.49, which rounds to 14. Rounding in two stages gives 15. Both rules also need the same rule for turning a rounded position and thickness into a top row and a row count. I want that in one shared helper, PlaceRule in render/Decoration.h, returning top and count, instead of two inline computations that already disagree on centre versus top. The helper has to be written alongside this, including its minimum-thickness handling. The strike fallback thickness should follow the underline size I actually chose, not the face field.

Tests should pin exact rows. They should cover the underline at 20 points for a font with a post table, and the strike-out at 42 points where 530 units becomes 14. They should also cover a font with no post table and a font without OS/2 strike-out data, and check that a sub-pixel thickness still yields at least one row.